The form takes only one key-preview handler and one mouse-wheel handler, so a menu and the game cannot both watch keys, and assigning one silently drops the other. Several parties should be able to listen in turn, each able to claim an event, and to stop listening again.

Right now TInputRouter::KeyEvent checks form_.OnKeyPreview and calls it if set, returning when it answers true. MouseWheel calls form_.OnMouseWheel when notches is nonzero and the callback exists. Both are single std::function slots on TForm, so only one owner can hold each. The form now carries listener lists instead: KeyPreview and MouseWheel, and Closing alongside. The router should just call Notify on them. Notify presumably reports whether a listener took the event, which keeps the early return for key preview. An empty list needs no separate null check. Wheel listeners return a bool too, but the wheel has nothing after it to skip.

The test should pin down the calling order. On Escape, the first key listener takes it and the second never hears it. On Space, both hear it. After the first is removed with Remove, Escape reaches the second. A wheel turn of 2 stops at the first wheel listener that answers true. The other single slots on Application and the harness move the same way.